When the results file cannot be used, the messages fail people. A plain permission problem at open is reported as "in use by another computer", so they wait instead of fixing access. A FIFO or device sitting under the results file's name makes the program hang on the first read. Some failures show only a bare error number or an English system string. The path appears unmarked, with no hint of what to do. Every read or write failure should say, in plain Japanese, what is wrong, where, and what to check.

Today `ResultsFile::lastErrorText` carries its own switch per platform that maps codes to Japanese phrases. Other places build their own text: `WriteNewFile` uses "エラー番号 N" on Windows and `std::strerror` on POSIX, and the replace step in `DeleteResultRecord` prints a bare number. So one failure reads differently depending on where it happens. I want a single mapping, and the other changes point to a shared `SystemErrorText`. The local switch then becomes a one-line call, and the new `kErrorShortFile` code takes the place of the local `-1` behind `kShortTransfer`.

The misleading "in use" message comes from how conflicts are classified. `IsConflictError` on Windows treats `ERROR_ACCESS_DENIED` as a conflict, and `IsConflictErrno` on POSIX treats `EACCES` as one. That is the right call for an fcntl lock refusal. It is wrong for an open refused by permissions, which is a real failure, not something that clears by waiting. I'm replacing both helpers with `IsSharingConflict(code, duringLock)`. `Fail()` passes false after a failed open or I/O, and `TryLock` passes true and sets `lastError_` itself rather than going through `Fail()`. I still need to check that `IsSharingConflict` really splits these cases the way I expect for each platform's codes.

The hang comes from opening whatever sits at the path. On POSIX a blocking `open` of a FIFO waits for a writer. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Right after opening, `fstat` must show `S_ISREG`; otherwise I close the descriptor and fail with `kErrorNotRegularFile`. On Windows the same check uses `GetFileType` and `FILE_TYPE_DISK`. Both `Open` and `OpenForReading` go through this new `RefuseUnlessDiskFile`. I prefer checking the open handle over a stat before the open, because a stat can be raced. `O_NONBLOCK` on a regular file does not change how reads and writes behave, so ordinary use is unaffected. The check in `CheckResultsFile` now opens the file for writing, so `Open` with `O_CREAT` should only ever meet an existing file there. It is only called after `RegularFileProblem` has said the file exists.

For the messages, write and read failures in `AppendRecordToFile`, `RewriteResultRecord`, `ReadAllResultRecords` and `ReadResultRecord` should all go through two helpers. `WriteFailureText` picks the conflict or the failure wording from the status, and `ReadFailureText` covers reads. Each names the file, keeps the underlying reason in brackets, says what to check, and ends with `ShownPath(path)` on its own line. `WriteNewFile` wraps the path in `Quoted`. The "記録 N はありません" case for a missing record stays as it is.

I also have to keep the other callers in line. The scan error in another file already prefixes a plain sentence using the same wording. `CheckResultsFile` now relies on `RegularFileProblem` and `kErrorNotRegularFile`. Those codes need matching entries in `SystemErrorText`, or they will show as raw numbers.

Tests should pin several things down. A FIFO at the results path returns `Failed` from both opens without blocking, and the error text is the not-a-regular-file phrase. A directory at the path is refused too: by `OpenForReading` the same way, and by `Open` already at the open itself. An open refused with `EACCES` is `Failed`, not `Conflict`. A lock held by another process gives `Conflict`. The write and read messages contain the quoted or shown path and the action hint. A short read still produces the short-file text.